Subscription sync, `get`, and the desktop download each work out for themselves which of an album's tracks to fetch, where each sits in the album, how big the album is, and what counts as fetched or failed. Sync also keeps its own copy of the file-naming rules to find tracks already on disk for the feed. That copy can drift from the name the download really writes, so a track on disk can go unfound and fall out of the feed. I want one shared way to pick, download and name an album's tracks, so that every front end agrees.

Right now `AlbumSync` picks the tracks with `SelectTracks`. It then loops over them, skipping any whose `playPath` the archive already holds for `report_.albumId`, and pushes the rest into `newTracks` and `newIndexes`. `Fetch` builds a `DownloadOptions` by hand, filling in the album indexes and `albumTracks = report_.listed`. It calls `DownloadTracks` and then walks the reports to count fetched and failed tracks. A cancelled failure is not counted, and only real failures go into `run_.failures`. The `get` command does much the same assembly inline and works out "all there" with its own `all_of`. The desktop presenter passes its bare track list to `DownloadTracks`, and I'd guess the album id never reaches the naming from there.

The worst duplication is `ExpectedName`. It rebuilds the download's file name from scratch: it sanitizes the title, reserves four bytes for "(99)" when the mode is `NumberedName`, and renders with the subscription's format or the default one. The download holds the same logic privately in `TrackRun::Name` and `reserve_`. If either copy changes alone, the feed looks for a file under a name the download never used, and that track drops out of the feed.

So the naming belongs in the download module, behind one public function. `TrackFileName` takes a track, its album index, the album size and the options, and returns the name or nullopt. Inside, `TrackRun` and the public function share one renderer and one room calculation. The selection and the album context travel as one value, `AlbumTracks`, which holds the id, the album size, the tracks and their indexes. `DownloadAlbum` takes that value and returns the reports together with the counts. It fills in `albumId`, `albumIndexes` and `albumTracks` itself, so callers need not set them. I also considered just making `ExpectedName` call a shared helper while leaving the callers alone. That would fix the naming but keep three hand-rolled copies of the index and count bookkeeping, so I'll take the broader route.

In the sync, I'll pull the option building out of `Fetch` into an `Options()` method, so the download and the feed lookup both see the same format, `existing` mode and album id. Choosing the fresh tracks means a second `ChooseAlbumTracks` call with the archive pointer. I need to confirm it filters on album id and play path exactly as the loop did, and that the indexes it returns stay aligned with the tracks. `report_.fetched` and `report_.failed` will now come from the result. The loop stays only to record failures that are not cancellations, keyed by position in `newTracks`. That position still lines up only if `DownloadAlbum` reports in track order, so I should check that it does. `selected_` changes type, and `get` and the presenter move to the new calls. The presenter now has to remember `albumId_` from the listing and clear it when a new extraction begins.

A few edge cases matter. A play path with no extension must still give nullopt, so the feed falls through to its next case. With numbered names, the lookup has to reserve the same room as the download, or long titles get shortened differently. I also need to check that the aggregate order in the `fresh` initializer matches how `AlbumTracks` declares its fields. The risk is that the album id, album size, tracks and indexes land in the wrong members. And `DownloadAlbum` must leave cancelled tracks out of `failed`, just as the sync's loop did.

For tests, the main one checks that `TrackFileName` matches the name a real download writes, under both plain and numbered modes, for a title long enough to need shortening. I also want tests that archive filtering keeps the right indexes, and that a stop mid-run counts neither fetched nor failed for the tracks it cut off.